In the shape picker, a keyboard user can Tab to a shape button and pick it with Space, but Return or Enter does not pick the focused shape. Both keys should choose whichever shape button has the focus, the way Space already does.

Today the shape dialog relies on QDialog's own key handling. There, Return and Enter go to the dialog's default or autoDefault push button rather than to the button that has the focus, so they probably do nothing useful here. The wanted action is easy to reach: clicking a shape button already leads to OnShape, which stores shapeTypeChosen and calls done(1). I will override keyPressEvent as a protected member. It casts focusWidget() to QAbstractButton and, for Qt::Key_Return or Qt::Key_Enter, calls click() on that button. Going through click() keeps a single path into OnShape, instead of copying its logic into the key handler.

When no button has the focus, or for any other key, the event still goes to QDialog::keyPressEvent, so Escape and the other keys keep working as they do now. Modifiers are not checked. The file needs the QKeyEvent include, and it is worth checking that QAbstractButton is already declared in it. A test should focus a shape button, press Return and then Enter (the keypad key), and confirm the dialog result is 1 with the matching shape type chosen. It should also check that Escape still rejects the dialog.